The crosspoint layer carries re-apply machinery that we no longer want: an operation that marks every output changed so the next commit rewrites the whole map, a soft reset on an ADN4612 that reconfigures the chip and writes its routes again, and failed M21x48 lanes kept marked for retry. Take this out so that a commit writes only what changed and a reset touches only its reset register. The query for an output should report the raw map entry the chip receives, and the tests must state plainly what a disconnected output then does.

Today the ADN4612 crosspoint answers `getConnectedInput(5)` with the frame input number, 3 after `connect(3, 5)`. Disconnect gives the output an entry that keeps it dark even when input 1 is enabled. `markAllOutputsChanged` makes the next commit write every output again. The ADN4612 node is built with the chip setup and its index, so a soft reset rewrites the start-up settings and the routes, and `pollSwReset` reports whether it acted. On the M21x48 side, a lane that fails to write keeps its output marked, so the next commit retries it.

I am removing that layer. The crosspoint keeps only the map that goes to the chip. The query becomes `getOutputMapEntry`, and it returns the zero-based receiver: 2 after `connect(3, 5)`, and 0 after a disconnect, the same as at construction. Input numbers outside the chip still change nothing, and the entry stays 2 after such calls. When a chip fails during a connect, the entry still keeps the new value, 2, and the other chips still get their write.

The known consequence needs to be written down in the tests, not hidden. An entry of 0 means input 1. So enabling input 1 switches on the transmitter of a disconnected output, and of every output never connected. I am replacing the old test that expected these outputs to stay dark. The new one connects 3 to 5 and 3 to 6, then disconnects 5 and enables input 1. It checks that transmitter 4 (output 5) is on, transmitter 5 (output 6, carrying input 3) is off, and the never-connected transmitters are on. Disabling input 1 must turn transmitter 4 off again. The test describes the behaviour as it is; I am not claiming it is right. Whether disconnected outputs should stay dark still needs a look before we rely on it.

The soft reset on the ADN4612 becomes a register write only. "true" writes 0x01 to register 0x00 on the next poll, and "false" writes 0x00. Nothing else is written, so the chip stays without its settings until the next start-up. The node no longer takes the setup or an index. `pollSwReset` returns nothing useful, so callers and tests must stop checking its return value. Polling again with the same value must add no write. At adapter level, after a tick with "true" and a tick with "false", chip 1 must show exactly those two writes and no latch. Its route must not be restored, register 0x08 must read 0x00, and chips 0, 2 and 3 must see no writes. The test that expected a chip without its override file to stay unconfigured after a reset has nothing left to check, so it goes.

For the M21x48, a failed lane is still logged with its existing message, and the other lanes are still written. But the output's mark is cleared all the same, so the next commit writes no switches on either chip and only latches. The test should count four line events for that second commit. Its reset still configures the chip again but leaves the switch configuration alone. I will count writes to pages 3 and 5 below register 48 to show that no switches are written across the rises of the property.

Both tests built on `markAllOutputsChanged` go: the ADN4612 one that restored chip 2 after a soft reset, and the M21x48 one that rewrote all sixteen lanes. Any remaining callers of `markAllOutputsChanged` or `getConnectedInput` in the project need a look so nothing still depends on them.